The drawing paths that read from a source surface (stretch, tiled stretch, texture walk, transformed draw) each repeat the same long preamble. Each one locks the destination, source and optional mask, copies any of them that shares memory with the destination, checks that the locks are valid, and works out which part of the source rectangle can be read. Keeping four copies of this in step is error-prone: a fix to the overlap or bounds handling in one can easily miss the others. I want one shared piece of code behind all of them, with drawing results unchanged.

Today RunStretch and RunTileStretch each open with the same block. It declares unique_ptr holders for a source copy and a mask copy. It opens a scoped TView on dest and source and calls SnapshotSurface when the source is the destination or Overlaps says they share memory, and does the same for the mask. It then reopens views on the possibly-copied surfaces, puts the mask view in a std::optional, and returns if any view is not Valid. Last, it intersects source_rect with the source bounds and the mask bounds into `readable`, returning if that is empty. WithTransformViews in another file has the block word for word and hands the views to a body callback. WalkTexture has it too, except that it never computes a readable rectangle.

The fault is duplication. The rules about when to snapshot, and about the order of locking so that the first views are released before the working views are taken, have to agree everywhere. Nothing makes them agree. WithTransformViews already has the right shape: a function that sets up the views and calls body(dv, sv, mask view or null, readable). So I'll move that block, unchanged, into a template in the internal surface header next to SnapshotSurface. The header then needs <optional>. WithTransformViews becomes a single forwarding call, and the other three callers pass a lambda.

I prefer a callback to a small RAII object that holds the views. Every caller already uses the views only inside a local scope. The snapshots also have to outlive every read, and that holds automatically when the copies are locals of the helper and the body runs inside it. A returned object would need to keep the unique_ptrs and the optional view together and make sure they are destroyed in the right order, which is more to get wrong for no gain. A macro would be worse. The cost is that the bodies of RunStretch and RunTileStretch move one level deeper, so the long lines need rewrapping.

Inside the lambdas, the early `return`s on an empty clip or visible rectangle, or on an empty column run, now leave the lambda rather than the function. Nothing follows the helper call in either function, so the effect is the same. The format and flag checks stay before the helper in RunStretch, and RunTileStretch still returns early when FirstStretchTile fails before anything is locked. The body captures by reference, so the row and mask buffers and `columns` are built inside the lambda just as they were built after the views before. WalkTexture has no real source rectangle, so it passes texture.GetBounds() and ignores `readable`. Its earlier check that the mask is at least as large as the texture should keep that intersection non-empty for any non-empty texture. I still want to confirm GetBounds matches what TView::Bounds reports.

Nothing else should change its behaviour. Other callers of SnapshotSurface or Overlaps outside these four paths could probably use the helper as well, and I should search for them. TView's lock and unlock semantics are not changed, so this stays a pure refactor.

Tests should pin down that the output is unchanged. Stretch and tile-stretch a surface onto itself with overlapping rectangles, and check that the reads see the original pixels. Use a mask that is the destination. Use a source_rect that lies partly or wholly outside the source or mask, which should draw only the readable part or nothing. Flip both axes. Cover the case where a surface cannot be locked, which should return with dest untouched. Texture walk and transformed draw should give identical bytes before and after.